When a recovered file's name is already taken in the output folder, the file is created under a numbered name from a helper whose name ties it to exFAT. That naming runs on every output folder, so the helper should get a neutral, accurate name.

CreateNewFile tries up to MaxNameTries paths. On the first try it uses Name unchanged. On later tries it asks ExFATNumberedName for a numbered variant. It opens each path with O_CREAT | O_EXCL | O_NOFOLLOW and moves to the next number only when errno is EEXIST. Nothing in this function limits the numbering to exFAT targets, yet the helper's name implies it is exFAT-specific. That misleads anyone reading the collision logic or reusing the helper. The fix I want is a rename to NumberedFileName, not a new helper next to the old one. Keeping both names would invite them to drift apart.

The retry bounds, the open flags and the error path stay as they are here. The helper's definition and declaration, and any other callers, probably live elsewhere and still need the same rename so the build stays consistent. A leftover alias would hide missed callers. Tests should still show that the first attempt keeps the plain name and that a collision yields the second numbered name.